Saving the table to CSV and copying it to the clipboard only show a "currently working on this part" notice. Users want a real save, and the save dialog should propose a file named after the open diagram with a .csv extension. Separately, when a new diagram is opened, it must no longer count as calibrated from the previous picture. Otherwise the live chart-value readout would use stale width and height ends.

Today loadDiagram resets the origin and sets spanWidth and spanHeight to the new picture's size, but nothing records whether the user actually clicked the width and height ends. The calibration code is gaining widthCalibrated and heightCalibrated, which clickWidth and clickHeight set to 1. trackMouse shows chart positions only when both are 1. So loadDiagram has to zero both flags beside the other resets. If it doesn't, a second diagram would show chart values computed from spans that now just equal the image size.

For the CSV proposal, the save code needs the path of the diagram currently shown. I'll keep it in a global diagramPath that openDiagramFile sets only after loadDiagram succeeds, so a failed open leaves the previous name in place. That is better than having openDiagram pass it along, because drag-and-drop also goes through openDiagramFile. Before any diagram opens, diagramPath is empty, and the proposal should then come out empty rather than just ".csv". While in this file I'll also sort the includes and rewrap the two long lines. A test should check that reopening clears both flags and that diagramPath follows a successful open but not a failed one.